The Qt font dialog can return a font size outside the range the rest of the program accepts. It can also open on a stored size that is out of range. The recording host's font dialog already limits sizes to 1 through 1000. The Qt host should keep sizes in that same range too, both when the dialog opens and when the user confirms a choice, so that both hosts behave the same.

Today QtHost::fontDialog hands toQFont(font) straight to QFontDialog with whatever pointSize the caller stored. After OK it copies back chosen.pixelSize() or chosen.pointSize(), depending on whether chosen.pointSize() is zero or less. Nothing bounds either value. A zero or huge stored size opens the dialog in a strange state, and a choice outside the range can leave the dialog. I will add a shared kMinFontSize/kMaxFontSize pair to the Host header and document on fontDialog that the size stays within it. The recording host will use the same constants instead of its literal 1000, so both hosts enforce one range.

In the Qt host, I will clamp with std::clamp in a small lambda and apply it in both directions. I copy the font into a local, clamp its pointSize before building the initial QFont, and clamp again on the value read back, for pixel-height fonts as well as point-size fonts. That needs the algorithm include. The Qt dialog doesn't let me validate text and reject the way the recording host's check does, so clamping is the practical choice. A test should drive the real QFontDialog with sizes below 1 and above 1000. It should check that the dialog opens within the range and that the size written back to the font is 1 or 1000.